In the workspace editor in Settings, the warning line under the apps list is hard-coded orange (E0 7B 00). It is small caption text, and on light window backgrounds it falls below a 4.5:1 contrast ratio. It also does not follow a change of theme after the editor is built. The warning should stay recognisably orange but always read at 4.5:1 against both the window and field backgrounds, in light and dark, including after the palette changes. Separately, the Layout and Primary drop-downs should stop changing value when a wheel scroll passes over them while the page scrolls.

Today addAppsSection builds the hint_ label, copies its palette and sets WindowText to a fixed QColor(0xE0, 0x7B, 0x00). That colour is chosen once. Nothing checks it against the theme's Window or Base colour. Nothing reapplies it when the palette changes. A light theme, or a desktop palette with a pale window, can leave this caption text unreadable. A theme switch while the editor is open leaves a colour that was never checked against the new backgrounds.

The project already has a contrast helper, qt_backend::readableOn, in platform/qt/panels/TextContrast.h. Other panels use it to deepen an accent, or lighten it in dark, until it reads against a given set of backgrounds. I'll use it here rather than pick separate light and dark oranges by hand. Hand-picked shades would break again on any custom palette. I'll pass both palette().color(QPalette::Window) and QPalette::Base, because the hint sits on the window but near fields, so the result has to hold on both. The colouring moves into a private colourHint() helper. addAppsSection calls it in place of the inline palette code.

To follow theme changes, I'll override changeEvent, call QScrollArea::changeEvent first, and recolour on QEvent::PaletteChange. The guard on hint_ matters: a palette change can probably arrive during construction, before addAppsSection has created the label. The header needs the changeEvent override and the colourHint declaration, and QEvent has to be included.

While I'm here, the layout_ and primary_ combos should become FocusedWheelComboBox. That is a combo that probably only takes wheel input once it has focus, so scrolling the editor doesn't flip the layout or primary app by accident.

For tests, the settings screenshot run already opens the mismatch editor in light and dark. There I'll assert that the "hint" label's WindowText has a contrastRatio of at least 4.5 against the window colour. That pins the requirement in both themes, not just the default.